The fuzz target for the record writer doesn't conform to the project's formatting style. The algorithm include sits out of alphabetical order among the standard headers, and one require call runs past the line width. It should be brought into line so formatter checks pass and later diffs stay clean.

This fuzz target writes records one by one and checks that the writer refuses exactly those whose path or hash is not valid UTF-8 or whose modified time is earlier than kUnixEpochUnits. The logic is fine. Two spots simply deviate from the style the rest of the file follows. The standard includes are alphabetical except for algorithm, which sits after cstdint instead of first. The fuzz::require call that compares added with writable carries a long message string on a single line, which probably exceeds the configured column limit.

The fix is purely cosmetic. I move the algorithm include to the top of the group, and I break the require call after its first argument, aligning the message under it. That is how the formatter would lay it out, which is better than shortening the message, whose wording documents the property being checked. Behaviour is unchanged, so no new test is needed. It is enough that the target still builds and that a formatter run over it leaves it untouched.